Copying a clip should not need a mutable clip, since copying only reads from it. The copy's light reference must always name the light effect the clip actually plays. Otherwise pasting can restore a stale or missing effect link.

Right now makeCopiedClip takes a non-const Clip& and calls clip.getLightEffectId() without using the result. It then copies clip.lightRef into copy.lightContent. That discarded call probably exists only for a side effect that brings lightRef up to date, and that would explain the non-const signature. Leaning on it is fragile. It keeps callers holding a const clip from copying, and it hides where the effect id in the copy comes from. I'd rather read clip.getLightEffect() and, when it returns an effect, write effect->id into copy.lightContent.effectId directly.

When there is no effect, lightRef is copied unchanged, so that path behaves as before. The declaration in the CopiedClip header must become const Clip& as well. This file needs LightEffect.h so it can reach the id member. A test should check that a copied clip with an effect carries exactly that effect's id, that a clip without one keeps its lightRef, and that copying works from a const Clip.